When a visual effect is chosen in the options and the editor window is opened, nothing shows the effect while the editor runs. The sound plays, but the picture the player normally draws is gone, and the menu that chooses the effect cannot be reached while the editor is open. The editor should show the chosen visual effect while the sound is being edited, at a reduced size under the controls. Drawing the picture must never make the audio cycle wait on the window system. With no effect chosen, the editor window should look exactly as it does today.

Right now the editor window derives only from Fl_Double_Window. It lays out its controls and takes the cycle's notifications through pump and a check callback. The stream it opens with wv_stream_open gets a sink and a timer, and both are cleared when rov_editor_run ends. Nothing takes the computed buffers for drawing. So even when ws.opt->vistyp picks an effect, the editor shows no picture, and the user cannot reach the menu to change that while the editor is open.

There is a hook for this: a wv_vissink whose frame call receives each computed buffer (the int16_t samples and a frame count). ranovis paints from roh, the chosen vistyp and visarea into a vis_raster. I plan to make EdWin a wv_vissink too, and have frame call ranovis into a raster the window owns. The painting happens on the cycle's side, in memory at the full field size. I do not want frame to touch FLTK at all. If it redrew or flushed the window, the audio cycle could stall on the window system. Instead a field widget copies out a half-size RGB image (vis_field_w / 2 by vis_field_h / 2, which the comment puts at 320 x 240) through the raster's half_size and draws it with fl_draw_image. A 0.04 second FLTK timeout, about 25 times a second, asks take_changed and redraws the widget only when something was painted. This keeps the rate of trips to the window system fixed no matter how fast buffers arrive. I still need to check that vis_raster's take_changed and half_size can run at the same time as painting from the cycle's thread.

The field is added only when vistyp is above zero. Because the choosing menu is out of reach inside the editor, there is no need to add or remove the field while the window is open. add_field grows the window to sit below the controls, at 160 * U + 6, plus the half field height plus a margin. It centres the widget horizontally, sets ws.vis to the window, and starts the timer. The widget's handle returns 0, so it never takes events from the controls. With no effect chosen, none of this runs and the layout stays as it is.

Teardown matters. The destructor must remove the field timer along with the check callback before cyc.kill, or a pending timeout could fire on a freed window. rov_editor_run must also clear ws.vis next to sink and timer before deleting the window, so no buffer is handed to a destroyed sink. add_field runs before wv_stream_open, so the raster exists before any frame can arrive. Four more headers are needed: memory and vector for the unique_ptr and the RGB buffer, and player/vis.h and player/vis_raster.h.

A test should open the editor with a nonzero vistyp and check that the window is taller by the field and that the field redraws as sound plays. It should also check that with vistyp at zero the size is unchanged. Closing the editor while sound plays should leave no timer or sink behind, and the dump output from write_dump should be the same as before.